When the module's firmware files are missing, bring-up fails with nothing in the log. The user cannot tell that a firmware file was the problem, which file it was, or which directory was searched. A missing controller or FPGA file should produce a clear log message. The search for the module should still go on afterward.

Today, when BringUp cannot open a firmware file, it returns false and logs nothing. The test MissingFilesFailQuietlyAndTheSearchGoesOn pins that silence down by expecting log_.Lines() to be empty after both failed attempts. First the controller file is missing, then later the FPGA file. I want each failed open to log one line naming the file, the directory it was looked for in, and the system's error text. For a missing file that reads "Cannot open firmware file Mertle_USB.hex in <dir>: No such file or directory", and the same form applies for Mertle_Spartan.hex. The failure itself stays non-fatal, so the rest of the search flow in the test should behave as it does now.

The firmware-loading code probably needs to log at the point where the open fails, using the errno string. The test then renames to MissingFilesAreLoggedAndTheSearchGoesOn. It checks the exact two lines in order, built with scratch_.Dir(), so that the directory and message wording are pinned.